The graph control only exposes point storage and clearing. The axis ranges, grid steps, end labels and value-to-pixel mapping are not available as callable helpers, so drawing cannot be checked without a backend. The ranges, steps and labels should come from the points or the fixed ranges. With fewer than two points, only the frame should be drawn.

Today the graph header declares ClearGraphPoints and AddGraphPoint, with a limit of 1024 points. Nothing in it describes how a refresh turns those points into axes. I want that arithmetic behind plain functions, so a backend's draw routine only paints and tests need no window. I'll add a small axes record: low, high and step for x and y, plus four 32-byte end labels. I'll also add a step chooser that picks 1, 2 or 5 times a power of ten. With rounding it takes the nearest such step, and without it the next one up. Non-positive or non-finite ranges give 1, so a flat or broken range never gives a zero step.

The axes function returns false and leaves the labels empty when there are fewer than two points, and the draw should then paint only the frame. For pixels, x grows to the right and y grows upward from the bottom of the plot. Tests should cover both rounding modes, zero, negative and NaN ranges, the one-point case, and that the plot's top and bottom edges map to y high and y low. The draw code probably still needs to be moved onto these helpers.